Two parts of the greetings options page behave differently from the program users know. First, choosing the drop-down item that is already selected does nothing. Picking "Recording" again should clear the WAV path, and picking "TRUE" again for the alternate greeting should show its warning again. Second, the WAV browse dialog should close quietly when given a name that is not an existing file, with no error box, and the path already chosen should stay. Users rely on both habits, so the page should match them.

Today the greeting source list only reacts through currentIndexChanged. A user who opens the drop-down and picks the item already shown causes no change of index, so UpdateGreetingSourceControls never runs and a leftover path stays in the box. The alternate-greeting list has the same blind spot, so a repeated "TRUE" gives no second warning. The file dialog is made in ExistingFile mode. Qt then refuses a typed name that does not exist, so the dialog does not close the way the expected behaviour needs.

I want one shared helper that runs a handler on every choice: a click or key on the current item, and a selection made by code, once per choice. The source controls and the greeting-enabled list can both use it, instead of each piling extra signals onto currentIndexChanged. The dialog moves to AnyFile. The browse handler probably has to accept only names that exist and silently keep the old path otherwise; that still needs a look. The handler-options page calls connectGreetingSourceControls, so it picks up the same behaviour.

The tests should drive choices the way a user does: open the popup, set the view's current index, press Return, and check the popup closed. In the source test I loop over a chosen file, a cancel and "nosuch.wav". After each, the path must still be hello, and nothing may be shown. Re-choosing "Recording" must then empty the path while the browse button stays enabled. In the warning test, two choices of "TRUE" on comGreetingEnabled_3 must show the warning exactly twice.